ConfigurationValidator has to be constructed before anything can be validated, yet it keeps no real state. Its only member is the per-type device limit, which exists solely for the limits check. As a result every caller, including the class's own issues() and isValid() helpers, the benchmark and the tests, writes ConfigurationValidator().validate(...) and builds a throwaway object each time. I want validation to be a plain class-level call, with the device limit passed per call and defaulting to the standard value. The rules, messages and results should stay exactly as they are.

Today ConfigurationValidator has an explicit constructor that takes maxDevicesPerType, with DEFAULT_MAX_DEVICES_PER_TYPE as its default, and stores it in m_maxDevicesPerType. validate() and every private helper (validateWebServers, validateWebServer, validateDevice, validateScenario, validateThermoregulation, validateLimits, validateSoundSystems, validateDuplicateAddresses) are const member functions. Only validateLimits reads the member. It groups device ids by deviceGroup() and appends a TooManyDevices error when a group's size is strictly greater than the limit. The static entry points issues() and isValid() already behave like free functions, but they still construct a temporary ConfigurationValidator() just to reach validate(). That shows the object is only a carrier for a single integer.

The cleanest fix follows the shape the class already has. I will make validate() static and give it a trailing int maxDevicesPerType parameter that defaults to DEFAULT_MAX_DEVICES_PER_TYPE, so the common call site needs no argument. I will thread that value into validateLimits as an explicit parameter and make all the private helpers static. Then I will drop the member and delete the default constructor so nobody keeps instantiating the class by habit. Another option is to keep the constructor and just add a static overload, but that leaves two ways to do the same thing and keeps the useless object alive. Moving the limit into a global setting would be worse: it would make it hard to validate against a custom limit without side effects. A per-call parameter keeps the customization a caller could get through the constructor.

The behaviour must not change. The limit comparison stays strictly greater-than. The error text, which includes both the group size and the limit, keeps its two arguments, now fed from the parameter. The order of checks inside validate() stays the same: web servers, each device, limits, sound systems, duplicate addresses. The null-project early return of false stays too, so item order and the returned bool match what callers see now. issues() and isValid() will call validate() without a limit, so they keep using the default, which matches the header comment on issues() about default limits.

There is an edge to check. Deleting the default constructor breaks any code that still constructs the object, including any use of the int-taking constructor, since that constructor goes away completely. I need to search the whole project for ConfigurationValidator( and ConfigurationValidator{ and switch each one to the qualified static call. I know about the benchmark's project_validate measurement, the XmlSerializer demo-project test and the two validator tests (rules and defaultDevicesAreValid). Any caller that passed a custom limit to the constructor must now pass it as the third argument to validate(). I should grep for that explicitly, because it is the only place where a silent fallback to the default could creep in.

The header needs the matching declarations: static on validate and on each helper, the new parameter on validateLimits, the member removed, and the constructor deleted. The private helpers call translate and addWarning, and addWarning already appears to be a free function in the anonymous namespace, so making the helpers static should compile without touching it. That is worth confirming when I build.

For tests, the existing rules and defaultDevicesAreValid cases should pass unchanged through the static call, and that is the main regression net. I would also like one case that passes an explicit small maxDevicesPerType to validate(). It would confirm that a group strictly over the limit produces a TooManyDevices error quoting that limit, and that a group exactly at the limit does not. That pins down that the parameter really reaches validateLimits and is not shadowed by the default.